The seasonal data window builds its "Team Information" and "Weekly Information" frames in a repetitive way. Every value label is made in one place and then attached to a caption in a second place further down. That means each field is named three times, and nothing forces the label's parent to match the frame whose grid it sits in. Adding or reordering a field means editing two separate lists that have to stay in step. I want each row declared in one place, with no change in what the window shows or how its widgets are named.

Right now `SeasonalData`'s constructor does two passes per frame. First it calls `makeValue` with the frame and an object name for each member (`numTeams`, `numByes`, `teamGames`, `sWeeks`, `cWeek`, `maxGames`, `minGames`). Then it calls `addRow` with the grid, a caption and the already-built label. `addRow` takes the next row from `grid->rowCount()` and puts a new caption `QLabel` in column 0, parented to `value->parentWidget()`. It puts the value in column 1. So the caption's parent is inferred from the value, and the value's parent comes from whatever frame was passed to `makeValue`. Those two can drift apart from the grid they end up in, and every field is spelled out twice.

I'll have `addRow` own the whole row. It will take the grid, the object name and the caption. It gets the frame from `grid->parentWidget()`, builds the value with `makeValue(frame, name)`, parents the caption to the same frame, places both in the grid and returns the value label so the member can be assigned in one line. One alternative is to keep the current signature and only tidy the call order. That still leaves two statements per field and the parent inferred from the value. Another is to pass the frame explicitly alongside the grid. That works, but it repeats information the grid already carries, since each `QGridLayout` here is constructed with its group box as parent. Deriving the frame from the grid keeps the label, the caption and the layout tied to one widget.

One edge case is that `grid->parentWidget()` is only meaningful because the layouts are created as `new QGridLayout(Frame2)` and `new QGridLayout(Frame1)` before any rows are added. A layout without a parent widget would give a null frame, so the helper depends on that construction order, and the comment on it should say it works on a frame's grid. The row order stays the same, because the calls run in the same sequence as the old `addRow` calls and `rowCount()` grows as before. Object names and caption texts are unchanged. `makeValue` itself doesn't change. The old `addRow` had only these callers as far as I can tell, but I should check nothing else in the file relies on the old signature.

A test should build the window and confirm each value label is found by its object name under the expected frame (`Frame2` for the team fields, `Frame1` for the weekly ones). It should also confirm that in each grid, the caption text in column 0 is on the same row as its value in column 1, in the original order. That pins down that the labels show the same data in the same place.